The last item in the main window's menu shows its text from language entry E118, but it should come from E120. The menu test should hold every item to the entry it really uses, so a wrong label cannot go unnoticed.

The test `MenuItemsCarryTheirNumbersAndSaveStartsDisabled` builds a `MainWindow` and checks each of the `menu::kCount` items against a table of entry numbers. The last slot expects "E118". The item's text is meant to come from E120, so that slot has to say "E120". The place where `MainWindow` assigns that item's text probably needs the same fix, and I still need to look at it. The rest of the table stays as it is. The test still requires each item to exist and still checks that save starts disabled.

In the same pass I'm tidying `Shell::BuildToolPanel`. The block that shows the carried tree's stored life values moves into its own `BuildCarriedPanel` helper. That block fills a `PlacedTree` from the `CarriedLife`, builds the panel with changes turned off, and traces the four spin values. The helper does the same thing, so behaviour should not change. The existing "panel carried" trace is what keeps that covered.